The controller tests launch a full fixture again and again for cases that overlap. The menu-action check runs twice as a data-driven test, once with a lone unpaired timer and once with two paired timers. A separate test checks that unnamed timers are renumbered after a removal. Similar near-duplicates sit in other test files. The suite should be leaner and quicker to read and run, with one launch per idea where possible. It must still catch a misspelt menu action in every menu, both while paired and while not paired.

Today `everyMenuActionIsHandled` is driven by `_data` rows. One row has a single timer and no `syncToken`. The other has two timers with a token. For each row it launches a fresh `ControllerFixture` and walks `buildStatusMenu(false)`, `buildStatusMenu(true)` and both `hudContextMenu` variants, collecting any action name the controller doesn't run. Most of that work is repeated between the rows. I can get the paired and unpaired states from one fixture instead. I launch with two countdowns, the first running and the second stopped, plus `{"syncToken","t"}`. I walk the status menu with `true` and the HUD menus with the two-screen list that exposes "Show on". Then I call `unpairPhone()` and walk `buildStatusMenu(false)` last, so the unpaired state comes from the controller's own unpairing and not from a second launch.

Merging loses one case: the menus are no longer built for a lone timer. If any item appears only when exactly one timer exists, this test stops covering it, and I still need to check the menu builder for that. The `seen > 40` floor stays, which probably keeps us from walking a collapsed menu without noticing. `unknown` must still compare equal to an empty list.

`removeRenumbersUnnamedTimers` checks that `displayName` gives "Timer 2" after the middle of three unnamed timers is removed. Naming is probably pinned by display-name tests that don't need a launched controller, but I should confirm that before I drop it. The other test files get the same pruning: the relaunch test, the "not an array" row, the StartOver D-Bus call (so the changed-signal count drops from six to five), the one-chirp row, the unchanged-title test and the server-down client test. Each is either overlapping or gives little signal for its cost.